Commands should accept "-" to read a PDF from standard input and "-o -" to write the result to standard output. Pipelines need this. If such a command is interrupted by a signal or by the console closing, no temporary files should be left behind.

Today the entry point registers only `folvex::cli::RestoreTerminal` with `CleanUpOnTermination`. A signal or a closed console gives the terminal its echo back and removes what the engine had half-written. Standard-stream support changes that. Commands such as merge now spool "-" inputs and a "-" output through files in a private temporary folder, managed by `StreamFiles`. That folder is not covered by the existing handler. An interrupted pipe would leave it behind. So the termination callback becomes a lambda. It first calls a function from the new standard_streams header that removes the stream files immediately, then restores the terminal.

I put the removal inside the existing single callback rather than registering a second handler. `CleanUpOnTermination` takes one callable, and running both steps in a fixed order keeps things simple. The removal runs from a termination path, so it probably has to cope with no stream files existing and with being called while a command still holds them. I still need to check how it behaves there. The test for the normal path checks that the temporary folder is empty after success, after usage errors, and after a bad input. It also checks that a failure leaves standard output empty. The signal path is harder to pin down automatically.